Look-up combo boxes find their reference list, key and display fields by their control's name in one shared table. Each page should instead give the list in its own row. A look-up row that gives no list should fail at binding as a programming error, not surface later.

Today `lega` binds a `Famiglia::Ricerca` row by asking `membroRicerca` for the combo's name. That lookup returns an entry from a fixed `Membri` table covering CMBComuneSede, CMBComunePosta, CMBComuneLoc, CMBIstatPromo and CMBIstat. The table holds each box's recordset, key, dependants, display controls and state variables. Because of that, a page cannot add a look-up without editing this shared table, and a name missing from it is only caught indirectly. I'm moving the reference list onto the row as a `riferimento` pointer, built by helpers such as `comune` and `codiceAteco`. `CampoRicerca` then finds its display boxes among the bound controllers through `mostraIn`, not from stored names.

The one new failure mode is a Ricerca row with a null `riferimento`. `lega` must reject it with std::logic_error, the same way it rejects a missing control or a control of the wrong kind, and the header comment has to say so. The test builds a real `ComboScheda` and binds it as Ricerca to "comune_sede" with no list. That way the throw can only come from the missing list, not from a wrong control kind.